The message history code still uses naming carried over from an older style. Types carry a T or E prefix (TMessageHistory, TEnvironment, TReplyTarget, EUDPError), functions are PascalCase (MessageArrived, ReplyTarget, Previous), and one option is just called msg1, which says nothing about what it controls. This clashes with the Qt-style camelCase used around it and makes the code harder to read and search. The history code, its callers and its tests should use one consistent, descriptive naming scheme, with no change in how messages are received, stored, browsed or answered.

The message history class receives datagrams, keeps a list of shown entries, lets the user step through them, and builds outgoing messages. Its logic is sound. What is wrong is the vocabulary. The class is TMessageHistory with a nested TEnvironment. The reply result is TReplyTarget and the transport exception is EUDPError. Every method and free helper starts with a capital: MessageArrived, ReceiptArrived, ComposedDatagram, Load, Shown, Previous, Next, Erase, ArrivalLine, MessageBody. The code calls Qt API in camelCase (lastIndexOf, dayOfWeek), so each line mixes two conventions. The option that gates showing incoming messages is env_.options.msg1, and the name gives no hint of its meaning.

I plan a pure rename and nothing else. The prefixes go: MessageHistory, Environment, ReplyTarget, UdpError. Functions become camelCase, and msg1 becomes showOnNewMessage, which says what the early return in messageArrived checks. Helpers from other headers follow the same scheme because this file calls them: datagram::addressedMessageTarget, messageShownText, receipt, parseReceipt and messageTrailer, plus sameAddress, formatClockTime, toAnsi and clock.now(). I thought about keeping the old names and adding camelCase aliases. Aliases would leave two names for each thing and hide which one is meant, so a clean rename across the project is better. I'm also putting the includes in alphabetical order, which moves UdpTransport.h after Datagram.h.

Behaviour must stay exactly as it is, so I keep every condition. messageArrived still returns false when the option is off or the datagram is empty. An 'm' datagram still needs a target address that matches our own. A datagram equal to lastDatagram_ is still ignored. The new entry is still prepended, position_ reset to 0, and the view refreshed. A failed receipt send is still swallowed, only under the new exception name. The arrival line only gets rewrapped for width. replyTarget still takes the text between the last '(' and the next ')', and still gives nothing without a ')'. erase still removes the current entry and then steps back with previous().

A rename is only safe if nothing is left behind. The header needs the same renames, and so does every caller. Core builds the history with MessageHistory::Environment and passes a lambda that calls sendDatagram. The message pages class holds history_ and calls its methods. Core's own members move too: TVelmoraCore becomes Core, and History() becomes history(). The settings type that defines msg1 must rename that field. Anything that saves or loads it, or binds it to a checkbox, needs a look so the stored key stays compatible. Renaming a C++ member is harmless, but changing a persisted key string would silently reset users' settings. The throw sites for the UDP exception in the transport code need the new name as well.

The test helpers follow the same scheme: Sep becomes sep, FromAnn becomes fromAnn, and CoreHarness::Started becomes started. Any signal or slot connected by string, rather than by member pointer, would break without a compile error. I'll search for old names in string form, such as control names and objectName lookups. The message pages class is moving from names like InMsgs to messageBox, and those strings have to match the names set on the widgets.

For testing, nothing new needs pinning down, because behaviour does not change. The existing message history tests should pass unchanged apart from the names they call. Those tests cover composedDatagram with blank lines and the empty case, the 360-character cut, and messageBody splitting the final CR LF. The one runtime risk is the renamed option, so I want a check that messageArrived still refuses messages when showOnNewMessage is off and accepts them when it is on. A round trip of saved settings should confirm the option survives under its persisted name.